Text rendering holds far more memory than it needs. Every glyph atlas page keeps a full RGBA copy of itself in system memory even though each pixel is only white with a coverage alpha, so three of every four bytes are redundant. On top of that, after a new screen appears, the heap stays swollen by megabytes that the graphics driver used and freed but that never go back to the system. I want atlas pages to cost roughly a quarter of what they do now, with glyphs drawing exactly as before. I also want that freed memory returned once a screen has settled.

Right now `GlyphAtlas::Add` writes each glyph into a page-sized RGBA buffer, four bytes per pixel with RGB forced to 255 and the coverage in alpha. `TextureOf` hands that buffer to `CreateTexture`, which goes through `UploadTexture` and a single `TexImage2D`. The only information a page really holds is the coverage byte, so I want the page to store just that and build the white pixels only on the way to the GPU.

The tempting shortcut is to upload the coverage as a one-channel texture and swizzle it, or to change the shader. That changes how the texture is sampled and filtered, and it risks drawing glyphs differently. I keep the texture in GL_RGBA8 with white RGB, so sampling, filtering and mipmaps see exactly the same data as before. The saving comes on the CPU side. I also want to avoid building a full RGBA copy just for the upload, because that would bring the peak memory right back.

So I reserve the storage with `TexImage2D` and a null pointer. Then I fill it a band of 16 rows at a time with `TexSubImage2D` from a small buffer that starts all 255. Only the alpha byte of each pixel is rewritten, so the RGB bytes stay white across bands. The last band can be short, so it uploads `min(16, height - top)` rows and touches only `width * rows` pixels. Offsets use `size_t` so a large page cannot overflow an int.

To keep all the binding, filter, wrap and mipmap setup in one place, I turn the body of `UploadTexture` into a `MakeTexture` template that takes a fill callback. Both the RGBA path and the new `CreateCoverageTexture` use it. `TexSubImage2D` has to be added to the loaded GL function table. The atlas then stores a `coverage` vector and copies rows in with `std::copy_n`. `PagePixels` can no longer return a reference to stored RGBA, so it builds and returns the white picture by value; its callers probably only inspect it and still need a look.

The second problem is the driver's shader compiler. On the first frames that draw new textures, the driver may compile sampling code and then leave megabytes freed but still resident. My approach is `ReturnCompilerMemory`, called after `DeleteDoomedTextures` at the end of `ExecuteDrawList`. It watches `lastSerial`, which probably moves whenever a texture is made. Any change resets a frame count. Once 30 frames pass without a new texture, it calls `malloc_trim(0)` exactly once, because the count stops at 30 rather than trimming every frame. The header describes this as half a second, which holds at 60 frames per second. `malloc_trim` and `<malloc.h>` are glibc-specific, so other build targets probably need a guard; I need to check that.

The test should pin down that a texture made from coverage draws pixel-identical to `CreateTexture` on the equivalent white RGBA picture. To make that meaningful, it uses a height that is not a multiple of the band size and a width that is not a power of two. It covers every coverage value and runs with no flags, filtered, and filtered plus mipmapped. It draws at several scales with a fractional offset so filtering mixes neighbouring texels, and it tints and alpha-blends over a backdrop.